The reading view can now show a chapter converted between Traditional and Simplified characters. Saving a book ignores that choice. A reader who reads a Big5 site in Simplified characters wants the saved book written that way too: chapter titles, text, and the book's name and author. The chapters kept from a save must stay as the site gave them. A later save with conversion turned off should then give the original Traditional text straight from what is already stored, without fetching those chapters from the site again. A test should hold both behaviours in place.

The reading settings now carry a convert field, which the comment describes as applying "in the view and in a book saved." TReadingView::SetConvert stores the choice, saves the settings and passes it to the browser view's reading part. That part shows the chapter again in its place, keeping the unconverted chapter and lines so it can redo the conversion. Reading::ArticleHtml takes a convert argument for the title, lines and bars. None of this yet pins down what a save does. The book-save tests exercise saves through the harness, so I add a test that sets the conversion and saves.

The key design point is where conversion happens. Converting chapters as they go into the store would be simplest, but a later save in the page's own characters would then either hold wrong text or have to fetch everything again. Converting on output, at the point the book file is written, keeps the store faithful to the site. Any conversion then works off the same data. That matches how the view already holds FShownLines before conversion and converts only when making HTML, so I follow the same pattern for saving. The save code is in another file and still needs a look to confirm that is where it converts.

The test, savedConvertedKeptAsGiven, serves a three-chapter Big5 book from the test HTTP server. The contents page is titled 舊夢錄 and names the author 張三豐. Each chapter is titled 第n章 後來 and has twelve paragraphs whose words differ between the scripts: 後/后, 頭髮/头发, 說, 舊. The paragraphs also contain 乾隆. It is a deliberate edge case: a careless character-by-character mapping would turn 乾 into 干, and the expected Simplified text keeps 乾隆 as is. The chapter pages have previous, contents and next links, as a real site would. The ini sets bookSave/pauseMs to 0 so the save is not slowed.

With T2S set through w.FReadingView->SetConvert, I open chapter 1 and save chapters 0 through 2 to 简.txt as UTF-8 with BOM. The text should hold 旧梦录 and 张三丰, each chapter heading 第n章 后来 between CRLFs, and the twelfth paragraph converted with its full-width indent. Neither 頭髮 nor 後來 may remain anywhere. Checking the last paragraph of every chapter shows the whole chapter went through the converter, not only its title.

I then set None and save the same range to 繁.txt. It should hold 舊夢錄, the Traditional heading for chapter 2 and its first paragraph, and no 头发. Finally, asked() on /t/2.html and /t/3.html must be exactly 1. That shows the second save came from the store, and that the store held the site's text, since a Simplified store could not give back Traditional. Chapter 1 is left out of that count because the reader itself loaded it when it was opened.

The test needs readingview.h to reach FReadingView. If OpenCC is missing, the converter's Problem() reports it and the view shows a hint. In that case the Simplified assertions would fail, which is fair, because the test environment should provide the tables. epubcheck is not needed here; plain text shows the characters directly.